The file backend interface currently sits in the engine's io layer under the IO namespace, even though its real implementation lives in platform/files. Move it into the platform layer as its home. The datapack tool's extract command still has to create its output folders the same way.

The datapack tool includes engine/io/FileBackend.h and calls IO::Files().MakeFolder both for the extraction base folder and for each directory entry in the archive. The backend header is moving to platform/files/FileBackend.h under the Platform namespace. Its implementation, PosixFiles, already lives in that layer, and SystemFiles now sits inside namespace Platform rather than a separate IO block. So this file needs its include swapped and both MakeFolder calls requalified as Platform::Files(). A forwarding alias left in IO would avoid touching callers, but it would keep the engine/io header alive and hide where the seam really lives. I prefer a clean rename across FileSystem, Mdf2Writer, Win32FileStream and this tool.

Behaviour should stay the same. MakeFolder still fails with "cannot create" plus the path, and trailing slashes are still trimmed from the base. One thing to watch: SetFiles now returns the previously installed backend, so any tool or test code that uses it probably needs a look. A test should extract a packed tree through the in-memory MemoryFiles backend and check that nested folders are created.